In editing mode, a table row is deleted with a single tap. The cell shows an 80-point red "Delete" button at its trailing edge for as long as editing is on. That button calls the data source's delete straight away. This makes it far too easy to lose a row, such as a user program in the browser, by accident. Deleting should take two deliberate steps. Each editable row shows a round red minus control at its leading edge, with the row's content moved past it. Tapping that control reveals a Delete button at the trailing edge, and only that button commits the delete. Only one row at a time shows its button. Any other touch in the table, or leaving editing mode, hides the button without deleting anything. Reordering should keep working.

Today `TableViewCell::setEditing` creates a `Button` called mDelete. It is titled "Delete", sized to 80 points at the trailing edge, and shown whenever the cell is editing. Its action looks up the TableView through the superview and calls `commitDelete` directly. `layoutSubviews` takes 80 points off the right and leaves the content starting at x=0. So a single touch on the right of the row deletes it. There is no confirmation state anywhere, which is the whole problem.

I want the confirmation state to live in one place, the TableView, as an optional IndexPath mConfirming. It must not be a flag spread across cells, because cells are recycled and there may only be one revealed row at a time. Each cell still keeps an mConfirming bool for drawing and layout. `tile()` pushes `mConfirming == ip` into each visible cell, and `prepareForReuse` clears it, so a recycled cell never carries a stale revealed button. `showDeleteConfirmation` checks that the table is editing, that the path is in range, and that `canEditRow` allows it. It then hides any previous row before marking the new one. `hideDeleteConfirmation` clears both sides. `reloadData` resets the state, because the rows under a revealed button may have changed. `setEditing(false)` hides it before switching off.

For the leading control I'll add a small Control subclass that draws itself as paths, so it stays crisp at any scale. It is a red disc with a thin light ring so it stands out on a selected or dark row, and a white bar. The bar lies horizontal as a minus when closed and turns upright while open. Tapping it toggles that row's confirmation through the table. The Delete button's action now does nothing unless its cell is actually confirming. Before calling the data source it copies the index path and hides the confirmation. The data source hook becomes `commitEditingStyle` with a Delete style rather than `commitDelete`, so the header and every data source implementation need updating. Layout puts the control in a fixed-width strip on the left and offsets the content by that width. It sizes the Delete button to its title plus padding, with a 72-point minimum, and clamps the content width at zero.

"Any other touch hides it" is the tricky part, because a touch may land on another cell's subviews, including another row's control or a reorder handle. Patching each control would be fragile. Instead I'll override `TableView::hitTest`. While a row is confirming, any hit that isn't inside that row's Delete button is redirected to the table itself. `touchesBegan` then sees a pending confirmation, hides it, and returns without selecting or highlighting anything. That touch is swallowed, which matches the intended behaviour: the dismissing touch does nothing else. Tapping the open row's own control also lands on the table and simply closes it, which is the same effect the toggle would have.

A few edge cases need care. Leaving editing must also reset the cell's confirm flag, so `setEditing(false)` on the cell clears mConfirming. `isShowingDeleteConfirmation` also requires mEditing. A confirmation asked for on a row that cannot be edited, or that is out of range, is ignored. The cell reaches the table through a small `table()` helper, replacing the repeated dynamic_cast.

Tests should pin down these points. After entering editing, the control sits at the leading edge with the fixed width and full row height, the content starts at that width, and the Delete button is hidden. Tapping the control commits nothing, reveals the button with the "Delete" title flush with the trailing edge, and opens the control. Tapping the button commits exactly one Delete edit for that path. Tapping elsewhere, tapping another row's control, or leaving editing hides the button with no edit recorded. The browser tests should also check that reordering by dragging a handle still works.